When a crossword fails to load today, whether from the Load button or a drop, the program says nothing about why. The user should see an error box that names the file and the reason, so they can tell a missing file from a damaged one, a directory or an unsupported extension. Both the main window and the start-up form need this, and tests should check it.

The test support header already gives shared fixtures, such as `smallCrossword` and `otherCrossword`, and the scripted platform records message requests. Right now the load tests only check that the old crossword is kept, or that the form stays open. Once failed loads raise an error box, several test files will check the same thing: the text "Не удалось VERB файл PATH: REASON", the caption "Японский кроссворд", one OK button and the error icon. I'd rather have one shared helper taking a `MessageRequest` than copy these checks into every test. The verb defaults to "открыть" and can be "прочитать" for files that open but cannot be parsed.

The tricky case is errors whose text comes from the system, such as a missing file. That wording probably varies by platform and locale, so a reason of "*" only checks that the text starts with the prefix and has something after it. The header now needs Platform.h for `MessageRequest`, and the helper's source file needs QTest. Because QVERIFY2 and QCOMPARE return on failure, the helper works as a check inside a test function.